A sequence file whose frame count, frame table or recorded block payload size is damaged, while the frames themselves are intact, is not read properly. A negative frame count makes the file be refused outright, and other damage of this kind can lose frames or produce a vague warning. The reader should recover every intact frame in such files. It should log a warning that names which field was wrong, for example the bad frame count value, and it should log no error. Recordings with a corrupted bookkeeping field should still play in full, and the log should say what was repaired.

The reader already copes with some of this. A huge frame count, a count beyond the table, and table entries that point past the file, into the header, or out of order all give three frames and a warning that mentions "frame table". The coverage is thin, though. The test checks only the last frame. A negative count sits among the cases that must be refused as a damaged header. Several likely kinds of damage are not exercised at all: a count one too low, a count of one, a table shifted by one slot, a single entry off by a byte or pointing at the next record, and a block payload size that ends before the table.

The probable cause is that the reader uses the frame count to decide where the table starts and uses the payload size at offset 32 to decide where the block ends. A wrong count therefore moves the table start, so every entry is read from the wrong place. A wrong payload size can cut the table off entirely. The records hold enough on their own to find the frames, so none of these fields should decide how many frames are read. Refusing such a file would discard good frames for a bookkeeping error, so recovery is the right answer, also for a negative count. That case leaves the refusal list and becomes a recovery case.

Each repair should say which field was damaged. A bad count should be reported with its value, as in "frame count of the sequence (-1)" or "(2147483647)". A table whose entries do not describe the records should give "frame table of the sequence is damaged". When only one entry is off, the warning should go on to name the frame, as in "damaged at frame". A payload size that stops short should give "payload size recorded for the sequence block is damaged". When the block size and the count are both lowered, the count warning is the one the test expects. Recovery must never log at ERROR level, because the file was read successfully.

There are some edge cases to watch. A count of one too many pulls the table start back into the last record. A block size of 0 or 1 must not be treated as an empty block. Entries shifted by one slot look plausible one by one: each points at a real record, but the first record is missing and the last entry points at the table. So the check has to compare the table against the actual sequence of records, not just test that each entry lies inside the file. The same holds for a middle entry that points at the next record.

The test needs a small way to describe damage, because some cases change several fields at once and the fields differ in width: the count is 4 bytes, while table entries and the block size are 8. Each case becomes a list of writes plus the expected warning text. The test should assert that the frame count is exactly 3 before it checks the frames, that every frame matches its index rather than only the last one, that the given warning appears, and that no ERROR line appears.

Playback depends on the reader's count. Its own test should therefore confirm that a six-frame recording whose count field says 5 still opens with six frames and delivers indices 0 to 5 intact.